The main window carries every side-menu panel itself. It holds the seven panel objects, the shared length-unit table, the "Fichier" and "Action" section handles, the filling and applying guards, and the work of filling panels from the selection and arranging the menu. As a result, the Action commands file reaches straight into another panel's checkbox just to make objects visible. I want the panels and the menu's arrangement owned in one place, apart from the window. The Action commands should keep working as they do now: undo, add object, laser range finder, and the file commands. The window class should shrink to what is truly its own.

Today RelierAction wires the file panel's commands (mlVoirPlans, mlSauverPlan, mlNouveauPlan, mlAideSite) and the action panel's commands to the window's handlers through members pFichier and pAction that the window owns. vmlAddObjetClick switches the editor to modeAjouterObjet. If pAffichage->cbVoirObjet is unchecked, it then ticks it and calls cbVoirClick by hand, so the display panel's internals leak into this file. MenuArrangeItems also lives here. It fits the Action and Fichier sections first, then every other section, and arranges the menu. It depends on SectionAction and SectionFichier, which the window keeps only for that purpose.

I am moving the panels into one owner, TPanneaux. The window creates it in FormCreate once the editor exists and holds it as the member Panneaux. It takes the editor, the prompts and the menu, so it can add its own sections and do its own fitting. For that reason MenuArrangeItems leaves this file instead of being rewritten here. It touched only the sections and the menu, and the two special section handles go with the panels. I could keep thin forwarding accessors on the window for pFichier and pAction. That would keep the old names alive for no gain, though, so RelierAction reaches through Panneaux->pFichier and Panneaux->pAction directly. vrelMenuLabel8 stays on the window because the "Editeur" section is still the window's own, built in CreerMenu after the plan's sections.

For vmlAddObjetClick I want one call on the panels, MontrerObjets, which makes objects visible when they are hidden. The "check, tick, then refresh the view" logic then sits next to the checkbox it concerns. I need to make sure that call still triggers the same refresh cbVoirClick did, or placed objects may not be visible. When the box is already checked it should do nothing, as today.

Other pieces move with this. FormShow calls Panneaux->SelectionChange. ModeSite becomes a method because the flag's owner changes. The editor's selection and mouse-wheel callbacks, the unit registration, and hiding vmlUndo at startup leave FormCreate. They probably now happen inside the panels' setup, and that still needs checking. The header drops the per-panel includes, the Filling and Applying guards and ShowZoom. The workflow test should switch to window->Panneaux->pAction and the other panels, and keep proving its sequence: placing an opening, adding an object, picking and naming a room, and undo all still work through the side-menu controls. A further check that the object display box ends up checked after the add-object command would be useful.